In the order properties dialog, there is no keyboard way to move between its tabbed pages from a field. Ctrl+Tab does nothing useful when focus is in a drop-down list. Forward and back should both work from any field, and each should land on the new page's first field. The label mnemonics on a page should also stop clashing with each other and with the page titles' own, so Alt shortcuts reach the intended control.

Right now the test for the order dialog reaches the second page by calling setCurrentIndex and setting focus on the ProfSys combo by hand. That is not what a keyboard user can do. A QTabWidget only reacts to Ctrl+Tab when it sees the key, and a focused combo or a document area above the dialog probably takes it first. I don't want a per-widget event filter. I'd rather put dialog-level QShortcuts in the shared dialog helpers: Ctrl+Tab and Ctrl+PgDown go forward; Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp go back. Both directions wrap modulo the page count, and an empty tab widget is a no-op. Each turn then focuses a given first field for the new page, but only if that field is non-null and lives on that page. TOrderPropDlg passes OrderNo, ProfSys, currency_ and memo_. While I'm there, I'll move the clashing label mnemonics, for example on Phones, Handle, Falz, OpenType and Material.

The test should start from the first page's focused field. Ctrl+Tab should land on page 1 with focus on the ProfSys combo. Ctrl+Tab from that combo should reach page 2, and Ctrl+Shift+Backtab should return to page 1. The existing tab walk then follows.